A conversion run can leave a skin folder in a broken state after a power cut or a killed process. Files that were written and then renamed into place may still be sitting in the cache, so after the cut they can turn up empty, or the rename itself can be lost. Two runs can also work on the same skin at once. A run may also start swapping folders and only then find that it cannot remove the old one because an entry is read-only. I want the file system the core uses to support runs that survive crashes, and without making appends slow.

The FileSystem interface today offers ReadFile, WriteFile, OpenForWriting, AppendFile, RemoveTree, Rename and Copy, plus a few others. None of them promise anything about durability. WriteFile writes in one go and closes. FileWriter::Close only reports errors that appear on close, such as a full disk. Rename calls fs::rename. After these return, the data may still be only in the OS cache. A crash then can leave a zero-length Skin.vsk, or lose the rename that put the staged folder in place. The staging and swap logic is moving into separate run_lock and staged_folder pieces. That logic needs to rely on "written means on disk", and the interface cannot promise that today.

I will tighten the contracts where the write is one whole file. WriteFile and FileWriter::Close will put the bytes on disk before they return, through a FlushToDisk helper. WriteWithMode will take a flush flag for this. In StdioWriter::Close, the flush has to happen before fclose. Its errno has to be kept, because fclose can overwrite it, and the error message should report the flush failure. AppendFile deliberately stays unflushed: callers append line by line, and syncing every line would stall on the disk each time. I will say so in its comment so nobody "fixes" it later.

Renames are a platform split. On Windows the rename can be written through to disk as part of the call. That goes into a RenameWrittenThrough helper that Rename uses. On POSIX, a rename is only durable once the parent directory is fsynced. So I will add SyncFolder, which puts a folder's entries on disk and does nothing on Windows. The callers, probably the staged-folder code, will need to call it on the parent after each rename or removal that matters. That is a job for those files, not this one.

For concurrent runs I will add TryLock, which returns a FileLock object. The lock lasts as long as the object lives. I will use an OS lock rather than a marker file that merely exists, because the OS drops the lock when the process dies. A killed run then never blocks the next one, which a stale marker file would do. The result has to tell "someone else holds it" (held_elsewhere) apart from "cannot lock at all" (err). The lock file may remain as a small reusable file.

CheckRemovable lets a run find out before the swap whether RemoveTree could remove the old folder. It fails and names the folder when some entry is read-only. RealFileSystem gets a private FindReadOnly helper that walks the tree for this.

FaultyFileSystem in the tests has to override the three new methods and get new Op values kSync, kLock and kCheck. I also want a DieAtCall mode: from the n-th call onward every call fails and Stat reports entries missing. Tests can then step through each call and prove the disk always holds either the old skin or the new one. Further tests should cover these cases. A second run is refused while the first holds the lock. A read-only entry stops the run before anything moves. A failed sync or lock is reported and nothing is left half-swapped.